The background table tests carry their own private helpers: one that builds a 16 × 16 texture page whose every pixel encodes its coordinates, and one that reads a ds_map entry back as text. Other test files need the same two things, so each keeps its own copy, and those copies can drift apart. I want this test to use the shared test-support versions, with its local copies gone. Every assertion should still check exactly what it checks today: pixels from known page positions, clear pixels that read zero, and the async event map values.

Right now the fixture's SetUp builds the page by hand. It loops over kPage rows and columns, takes a word from the local PagePixel (red is x, green is y, blue is 9, alpha is opaque), splits it into four bytes, and passes the buffer to fixtures::MakeRawPayload before GR_Texture_Create. The bitmap tests then compare results against PagePixel at page coordinates: (8, 8) and (10, 10) for the half-size duplicate, and (0, 0) and (1, 1) for the damaged crop. Near the end of the file, a MapValue helper looks up a key with GetDsMap(...)->Find. It returns "<absent>" when the key is missing, the string for a string value, and the number formatted with %g otherwise. The download-completion test checks filename, id, http_status and status with it.

Neither helper is specific to backgrounds. A coordinate-coded page is the natural fixture for any test that grabs rectangles from a texture page, and reading back an async event map is needed wherever an async callback fills one. So I'm moving both to shared support: the page into the image fixtures as fixtures::CoordinatePagePayload with a matching fixtures::CoordinatePixel, and the map reader as MapValueText in support/ds_map_keys.h. The rest of the project is already removing copy-paste. The image-format sniffing is being folded into CBackground::LoadFromImageData, and the seed generator gets an AddPatched helper. This is the test-side part of that work.

I'm not keeping a thin local wrapper around the shared functions. It would only add another name to keep in sync. Calling fixtures::CoordinatePixel directly also makes clear that expected values come from the same source as the page contents.

Two properties of the shared page matter here. First, every pixel has to be different, so a read from the wrong position fails. Second, every pixel has to be nonzero, because the tests check that clear areas outside the copied rows read 0u. PagePixel met both because it encoded x and y and was opaque. I still need to confirm that CoordinatePixel also never produces zero and that CoordinatePagePayload writes the bytes in the same order the texture upload expects. If either is off, the 0u checks could pass or fail for the wrong reason. The expectations don't depend on the exact encoding, since both sides now use the same function. Also, kPage is still passed in, so the page stays 16 wide.

For the map reader, the expected strings are "https://host/sky.png", "200", "404", "0", "-1" and std::to_string(slot). They only match if the shared helper formats whole numbers without a decimal point, the way %g did, and returns string values as-is. I need to check that MapValueText matches this, including the marker it returns for a missing key. After the change, the file no longer needs its own GetDsMap, Cell or snprintf usage for this. Any includes that were only there for them can probably go, but I'll check before removing them.

No new tests are needed. The test is this file passing unchanged in meaning. The duplicate bitmap should still be 5 × 4, with source pixels at (2, 0) and (4, 2) and zeros at (1, 0) and (2, 3). The damaged crop should put page (0, 0) at (2, 2) and page (1, 1) at (3, 3), with zero at (1, 1). The download events should report the same filename, id and statuses for the 200, empty-body and 404 cases.